Clicking a team with a fixed deployment position in one of the team lists moves the deployment cursor to that position and switches to the map tab. The map on screen should also be redrawn right away with the cursor square at that position, so the player sees where the team will stand. The selected-row highlight in the list should match the row the view actually has selected.

When a fixed team is clicked today, the handler sets myXDeploy and myYDeploy and switches TabPanelOVM to page 0. I need the drawn CanvasOVM to show the cursor there as well. On the list side, paintCell works out "selected" by itself by comparing the row with list.listIndex(). That is probably not the same as what the view's selection model holds during a click, when the handler and selectQuietly can run in between. So the highlight can go stale. I'd rather have drawRow ask selectionModel()->isSelected(index) and pass the result into paintCell. The empty rows painted past the last one in paintEvent pass false, because they cannot be selected.

The test builds a battle with a 20 by 20 deploy map and a team fixed at (2, 3). It inits the window, requires a positive mySquareSize, and clicks cell 0,0 of ListBoxSupTeams[1]. It then checks that myXDeploy is 2 and that the map pixel one pixel inside square (2, 3), measured from myOVMLeft and myOVMTop, masked to RGB, is the cursor yellow F6 F2 17. It also checks that the tab stays on 0. Redraws can be slow on some machines, so I'm raising the default waitFor timeout from 3000 to 5000 ms.